The host already answers several common items from the federal return itself: filing status, dependents, the "65 or over" boxes, W-2 wages, 1099 interest and dividends. It still asks the Georgia return to seed the income amounts that form 1040 holds whole in a single field: taxable refunds, business income, capital gains, other gains, IRA distributions, pensions, rents and royalties, taxable social security and other income. A seed can then quietly disagree with the federal return. These items should come from form 1040's fields, and a contradicting seed should be refused.

On a joint return the couple's split items should stay seeds. So should a return with no filing status given. Refusal messages should also name the field they come from.

Today the derivation of common items from the federal return covers the filing status, dependents, the 65-or-over boxes, W-2 wages per filer, 1099-INT interest and 1099-DIV dividends, plus the W-2 split. Every other income amount on form 1040 reaches the calculation only as a seed. That seed is never checked against the federal form even when form 1040 states the figure directly.

I want a table of the form 1040 fields and the items each one answers: field 80 taxable refunds, 82 business income, 83 capital gains, 85 other gains, 87 IRA distributions, 89 pensions, 90 rents and royalties, 94 taxable social security, 99 other income. Three of these are split per filer: business income, IRA distributions and pensions. On a return that is not joint, the field is the taxpayer's item. On a joint return the field holds the couple's amount, and I can't divide it between the filers, so both split items stay seeds. In that case I report the field as an amount to split, which is what coupleAmountsToSplit is for. A missing filing status counts as joint, matching how the rest of the code treats it.

I prefer one declarative table over a dedicated reader per item. The 1099 derivations suggest writing a reader per source, but these are all "one field, one item" cases. A table keeps the comparison, the refusal and the notes uniform. It also lets other code ask whether form 1040 holds an item, for example the Georgia retirement exclusion check that needs to know whether an item is derived.

Several edge cases need care. An empty field must leave the seed alone rather than derive 0. Amounts are read the way the calculation reads the item. That means 900.50 in field 90 rounds to 901, and negative values are allowed where the item allows them, such as business income, other gains and other income. For a taxable amount like social security, the existing range check should still refuse -1 with its usual field-level message. A seed that disagrees, say 20000 against 25000 in field 94, is refused. The refusal names the field, the form and the printed line ("federal form 1040 line 5b"). For consistency I'm also adding the source "(box 1 of each W-2 by its owner)" to the W-2 split message.

Elsewhere, the host's notes about the retirement exclusion need updating. On a joint return, field 89 or 87 holds the couple's sum, and the notes should say when the pension or IRA items are missing or add up to something else. The helper that checks seeded items should take a span so it can be reused for two-item groups. It also needs a companion that asks whether the federal return derives any of the items.

The tests should run every row through all three cases: single, joint, and no status. Each row expects either the derived value or nullopt, and the couple-amounts-to-split count should be 0 or 3. For the refusals, I'll tighten the matching so that an expected text starting with "derived.xml:" must equal the whole message. That pins the exact wording, including the new field descriptions, instead of only checking a substring.